The soak test source and several sibling test and fuzz files contain lines longer than the project's line-width limit, as well as one-line function bodies. This trips the formatter check and makes the code harder to read in side-by-side review. These files should be brought into line with the project's formatting style, with no change in behaviour.

In the soak test, soakClock and megabytes are written as single-line function bodies. The printf that reports resident memory growing beyond kAllowedGrowthBytes runs past the column limit that the rest of the file keeps to. The other test and fuzz harnesses have the same kind of overlong lines: long if-statements with a fail call on the same line, a pwrite call, a long fprintf format string, a formatWithMask call, and a mesh string literal in the hostile-frame test. I want the formatter to accept every file, so I'm reflowing them the way it would. Function bodies get expanded onto their own lines. Argument lists wrap with continuation indentation. Long conditions break after the || operator. The string literal splits at a face boundary, so the concatenated text stays exactly the same.

Nothing semantic moves. Format strings, messages, comparisons and exit statuses stay identical. I add no tests. The existing soak, fuzz and unit runs should behave exactly as before, and a clean formatter check is the real confirmation.